A body over the transport's size limit can get through when the whole reply arrives at once. The throttled progress signals never see it cross the limit, so callers read and accept an oversized body. Such replies should be refused and reported as failures, the same as replies that are aborted mid-download.

Today track() enforces maxBodyBytes only from downloadProgress. That signal is throttled, so a small reply that lands in one chunk can finish without the check ever firing. isSuccessfulDownload() and the callers test only reply->error() and the HTTP status, so such a reply reads as a clean success. I can't abort a reply that has already finished. Instead, in the finished handler I'll compare bytesAvailable() against the limit and set kSizeLimitProperty, logging the same warning as the progress path. I skip this when the property is already set, so the warning appears once. The reply's error() then stays NoError, and every caller that checks only error() would miss the marked reply.

So I'll add a hasFailed() helper: no reply, a network error, or exceededSizeLimit(). isSuccessfulDownload() will use it. Callers in other files also need updating: KBaseAPI stops reading the body of a failed reply, KDownloadFile branches on hasFailed(), and KDownloaderSmall reports an over-limit reply as OperationCanceledError. Other callers that check error() alone probably need a look too. A test should serve a body just over the limit in one piece. It should then check that exceededSizeLimit() and hasFailed() are true and isSuccessfulDownload() is false.